The CLI tests keep private file helpers for reading a file's contents and for writing a file after creating its folder. Other tests now need the same helpers. Make them shared test utilities so there is one copy and the CLI tests still behave exactly as before.

Right now the CLI test file defines contents and writeFile in its anonymous namespace, next to the Run struct and runTool. contents returns an empty QByteArray when the file cannot be opened. writeFile creates the parent folder and reports success only when the whole buffer is written. I want the shared test support to have these same helpers, because a new helper that scans the formula test sources for table rows reads each file through contents. I will move the bodies there without changing them. That means adding declarations to the support header, and adding the QDir include to the support source.

In the CLI file I will drop the local copies and add using-declarations for KXTest::contents and KXTest::writeFile. That keeps every call site unqualified, so no test body has to change. The risk is an ambiguity or a silent overload if any other local helper has the same name. I also need to check that the file includes the support header, probably directly. Nothing new needs a test here. The existing CLI tests should pass unchanged, which confirms the helpers behave the same as before.